Solving a range from the command line, and the other command-line paths, can write into the data folder's coil maker database. An unknown maker gets a "Default" item added, and saves can rewrite the file. Solving and the command line should read the database and never change the data folder.

Today TCoilMakers always treats its file as writable. FindModelByCode adds the "Default" item when a maker or model is missing, and SaveMakerModels goes through SaveLocked, which writes the file or creates it. The CLI's solve command currently dodges some writes with a scratch copy of the range under --no-write, but the maker database is still opened writable there. The command line also refuses unknown maker names up front only because lookups would otherwise write. I want the class itself to hold a read-only mode. An optional constructor argument, defaulting to false, keeps the GUI and other callers unchanged, and a ReadOnly() accessor exposes the mode. The natural gate is SaveLocked returning false, so every write path, the "Default" item included, probably goes through it. That needs no further check in FindModelByCode.

The solve command, MakeCoil and WriteModel then pass true. A test should cover both an existing database and a missing one. In each case a lookup of an unknown maker returns an empty TMnfRec and reports exactly one message. After that, LoadMakerModels runs and SaveMakerModels returns false. The file text must stay identical, and a missing file must still not exist.